The captured-log test fixture records only each log record's message, class name and method name. Because of that, tests cannot check a record's severity level, result kind or result code. Tests need to verify those fields so that logging regressions in them are caught.

Right now the CapturedLogTest fixture installs a static sink. For each CKRXLogRecord it receives, the sink pushes a CapturedRecord that holds only three wide strings: message, className and methodName. Null strings become empty through text(). The level, resultKind and resultCode fields on the record are dropped, so no assertion can reach them. I want to keep them as well, so tests can assert that an error path logs the expected level and result.

The simplest fix is to widen CapturedRecord with three unsigned long members and fill them in the same aggregate initialisation the sink already uses. I prefer that to storing a copy of the whole CKRXLogRecord, because the string members would need lifetime handling that text() already avoids. These fields are plain integers, so no null handling is needed. I should check that the record's field types convert to unsigned long without narrowing errors inside the brace initialiser. Existing tests that only read the strings keep working. New tests should pin down the level and result values for known log calls.